The converter project should build cleanly under stricter warning and style checks. Parts of the tests and helpers still fall short of those rules. The app's window also lacks a proper icon and desktop identity. Fix both while keeping every test's behaviour the same.

In the control-table test, the loop over controls already wraps the push-button branch in braces, because it has two expectations. The radio-button branch, checking `isChecked()` is false, and the label branch, checking `textFormat()` is `Qt::PlainText`, are bare one-line ifs. The gtest EXPECT macros are built to sit safely under an unbraced if, so this is not a correctness problem. It is an inconsistency that a braces-around-statements style check will probably flag. I'd rather brace every branch than add suppression comments or loosen the check, so the whole loop reads the same way.

The assertions, the casts and their order stay exactly as they are, so the test should pass or fail just as before. The same cleanup probably applies elsewhere. The `SeenBox` built in `describe` should name every member in its initializer, not leave trailing fields implicit, which likely satisfies a missing-initializer warning. Separately, the app startup sets the desktop file name and a 48 and 128 window icon.